The test that stops and resumes a run and checks it names screenshots by the show's clock is disabled. Under load it fails spuriously: after SIGCONT, bash 5.2's wait reports 255 for jobs that already ended, so captures or moves count as failed. The run should collect its jobs' statuses reliably, and the test should run again.

Right now NamesScreenshotsByShowTimeAcrossAStop carries the DISABLED_ prefix. Its comment explains why: the run traps SIGCONT, the trap cuts a pending wait short, and bash 5.2's wait then returns 255 for a job that finished in the meantime. A capture or a move is therefore miscounted as failed, and the comment says the test failed in about two runs out of three beside the whole suite at load 25–30. The comment itself names the condition for re-enabling: the run must collect its jobs' statuses some other way than trusting wait's return after an interrupted wait.

That fix lives in the run script, which I still need to look at. Inside the test, all I do is drop the DISABLED_ prefix and the comment that explains it. The body stays as it is: default signal handlers, a skip when the tree is missing pieces, and the timing checks across a stop. Before relying on it, I should stress it under load. The comment mentions a loop of `job true` under repeated stops as a way to show the problem, and I can probably reuse that to confirm no spurious 255 remains.